A crop in the directory can carry a target EC, but the calculator never uses it. The window shows the solution's EC only, with no comparison to the crop's value. The grower has no easy way to scale all of the crop's targets together until the fitted recipe reaches that EC. They want the crop's EC shown next to the solution's, plus a one-step way to scale the targets to it after confirming. They also want to be told plainly when no scaling can reach that EC with the fertilizers in the set.

Today the figures row in the calculator header holds just ecLabel_ ("EC ≈ 2,13 мСм/см") and costLabel_, added together in one loop. The crop grid shows only the name and pH. I am adding a cropEc() helper that returns the current crop's EC only when the field is present, not null, and above 0. showSolutionFigures appends " из X" to the label when cropEc() returns a value. A new ecFitButton_ placed between the two labels ("Под EC") is enabled only when there is a crop EC, the composition is shown, and the inputs have lines.

fitTargetsToCropEc takes the scaling factor from EcTargetFactor rather than nudging targets by hand, so the refit is what reaches the EC. If there is no factor, the grower gets a warning and nothing is written. Otherwise they are asked with the factor rounded to 2 places, and on Yes the vega targets are multiplied unrounded and saved as one write, then the recipe is refit. The test should cover: the label suffix, every target scaled by the same factor, the exact question text, the reached EC within 0.01, and an unreachable EC leaving the targets untouched.